The EXPORT button in the header promises two things: a click saves the rendered kick as a WAV file, and a drag hands the file to another application. The button class itself only holds the processor and adds no click or drag handling of its own. I want a click to open a save dialog that suggests "Vellmor.wav" on the desktop and warns before overwriting. I want a drag to drop the kick as a WAV into a DAW or the file browser. Both should render the kick at full velocity. A failed write must never leave a half-written file in place of a good one.

Today ExportButton is a plain juce::TextButton labelled "EXPORT" that holds a reference to TamberloProcessor and overrides nothing. Any press falls through to TextButton's default handling, so the button adds no save or drag-out of its own. The processor can already render the kick to a temporary WAV through exportWavToTemp. I need to wire that into the button's mouse handling, and the click and the drag have to be separated within one press.

I'll override mouseDrag and mouseUp. A press counts as a drag once the pointer moves more than dragThresholdPixels (7) from where it went down. On the first such move I set dragStarted, then render, then hand the file to the platform's drag. The flag goes up before rendering, so a failed render isn't retried on every later mouse move of the same press. In mouseUp, a press that was a drag skips TextButton's release handling, which would count as a click, and only resets the look with setState(buttonNormal). A genuine click calls TextButton::mouseUp. It then opens the chooser only if the release lies inside getLocalBounds(). I don't use Component::contains, because it also asks the window and so says no for a button that isn't on screen, as in tests. The save dialog runs async, so the FileChooser has to live in a member.

Writing the chosen file goes through exportToFile. An empty result from a cancelled dialog writes nothing, and neither does a render that produced no file. Otherwise I render fresh, so the export reflects the kick as it is now, and copy the temporary file with copyFileReplacingTarget. That copy replaces an existing target only with a complete copy, so a full disk can't destroy the user's old file. The drag passes the temporary file with canMoveFiles false, so the drop target gets a copy. The drag only starts when findParentDragContainerFor finds a container. The header needs the new overrides, the dialog constants (title, "*.wav" pattern, and save, select-files and overwrite-warning flags) and the default file helper.

For testing, I'm making renderKickToTemp, dragFileOut and launchSaveChooser protected virtuals. A subclass can then count renders, record dragged files and count dialogs without a display or a user. Tests should pin down these cases:
- Movement within the threshold is a click and opens exactly one dialog.
- Movement past it drags once and renders once, however many moves follow, and opens no dialog.
- Release outside the bounds does nothing.
- A cancelled dialog writes nothing.
- The written WAV matches the render sample for sample, allowing for 24-bit clipping.
- A write that fails partway, for instance under a file-size limit, leaves an existing target untouched.